Several of the test sources, and some of the production code, have lines far longer than the column limit the rest of the code follows. Long string literals, QCOMPARE calls and initializer lists run off the edge, and some hand-aligned tables no longer line up. This makes the tests hard to read in side-by-side views and noisy to review. I want these files brought into line with the project's formatting rules. Test behaviour must not change at all: the same expected strings, the same data rows, and the same assertions.

In this test file, three spots need reformatting. The first is the WriteProtocol call and QCOMPARE in protocolLineFormat, which include the long expected protocol line "Nacht_Lauf_05.03.2004_22:10:05=22:09:58 Start BackUp~22:10:05 Erfolgreich beendet~". The second is the ternary that builds filler lines in protocolKeepsLast500Lines. The third is the writeLines initializer in historyPerJob. That last one isn't too long. It is laid out one item per line, which the formatter probably packs differently. Nothing here is logically wrong. The fix is to reformat these spots so they match the formatter's style.

The one place that needs care is the long expected string. I will split it into two adjacent literals, "…22:10:05 " and "Erfolgreich beendet~". The compiler joins adjacent literals, so the QStringList still holds exactly one element with the same text. I have to keep the trailing space at the end of the first piece, or the comparison breaks. For the ternary I will break before the colon and leave both branches as they are, so the i % 3 choice stays the same. For the historyPerJob list only the line breaks move. The order of the six entries has to stay the same, including "kaputte Zeile", because LoadHistory's handling of that line and the date order of the "A" entries depend on it.

The same cleanup belongs in the other test files and in the job field and preset tables. Those are whitespace changes plus wrapping of long QCOMPARE calls and newRow chains. The data stays the same. A hand-edit would likely miss spots, so it is better to let the formatter handle all of them together. There are no new tests to write. The existing suite has to pass unchanged, and that passing run is the check that no literal or list content moved.